The wizard's step-two window depends on pieces that sit in the wrong modules. The tab-editor form it returns to, and whose labels it reads, lives under formats even though it is the wizard's first step. The Qt string helpers and the application context live under platform and app. This tangles dependencies between layers. Qt-facing glue should sit in a ui layer, and the tab form should belong to the wizard. frmStepTwo should follow that layout and behave exactly as before.

Right now frmStepTwo takes an app::AppContext, pulls fromQt and toQt from platform, and talks to formats::frmTab in three places. It reads the tab form's labels() in cmdVerify_Click. It shows the tab form again and focuses its cmdNext in cmdPrevious_Click. It unloads the tab form in cmdCancel_Click. It also includes CompanyChoice, which is probably a grab-bag header for the later wizard steps.

The reorganisation moves the context, Qt text helpers and twips conversion into a ui namespace, and moves frmTab into wizard. The session constants move to session::. So here I point the includes at ui/AppContext.h, ui/QtText.h and wizard/frmTab.h, and change the using-declarations to ui::fromQt and ui::toQt. The constructor now takes ui::AppContext. I replace the CompanyChoice include with the specific frmStepThree and frmStepFour headers. I also write the tab form as wizard::frmTab. Inside namespace wizard the bare name would resolve, but the qualified form makes the move visible at the call sites, so I keep it.

I am not changing any logic. The verify scan, the unload order and the focus handling stay as they are. Other code has to change in step: frmMainMenu, frmRestore and the moved frmTab itself. frmTab's constructor, formats helpers such as editorCaption, defaultFieldList and isOptionalLabel, and the kProgramTitle constant all need new qualifiers. The build files probably need to list the moved sources under their new directories, and that still needs a check. A test should pin down three things. Back from step two brings the tab form back with focus on Next. Cancel unloads both windows. Verify still reads the same labels from the tab form.